The monkey test plays eight fixed seeds and checks only that no invariant fails. It never checks that those seeds reach the situations the gun's invariants are about. If the seeds never win, never breach, never lose the gun, never see an attack while a reload or repair runs, or never end an attack, reload or repair while the player's round is still in the air, the test passes without proving anything. The run should report this coverage for each seed and fail when the seeds together miss any of it.

Today `playSeed` builds a `Monkey` from `SeededChoices` and plays the given number of events. It expects an empty `failure`, prints events, programs, missions, the three endings and game time, and returns nothing. `FixedSeedsKeepEveryInvariant` loops over seeds 1 to 8 and throws the `Stats` away. Nothing looks at whether the interesting cases happened. The new gun check on the `Monkey` side is only worth something if the random play actually produces the overlaps it guards: an attack running during a supply action, and an action ending in mid-shot.

The monkey's `Stats` gains `attacks`, `attacksDuringSupply` and `endedInMidShot`. I'll have `playSeed` return its `Stats` and print the new counters next to the old ones, so a weak seed shows up in the log. I'll sum per-seed results in the test rather than require every seed to hit every case. One seed may never lose the gun in 50000 events, and demanding that of each seed would make the test brittle. What matters is that the fixed set as a whole covers victory, breach, defeat, attacks during supply and endings in mid-shot.

`BULWARN_MONKEY_EVENTS_PER_SEED` can shrink the run, and then a total could honestly be zero and the test would fail. That seems acceptable, because a run too short to reach the cases shouldn't pass quietly. I won't assert on `attacks` itself, since `attacksDuringSupply` greater than zero already implies attacks happened. The sums use a default-constructed `Stats`, whose counters start at zero.